Every Qt control view repeats the same boilerplate. Each one multiply-inherits a Qt widget and ControlView, writes its own constructor, stores a typed reference to its model such as panel_ or gauge_, and overrides widget(). PanelView should lose that duplication so that new views are cheap to write and stay consistent.

Today PanelView's constructor passes the parent to QWidget, passes the panel to ControlView, and keeps a ui::Panel& panel_. applyOwn then reads font, caption, background and framed through panel_. GaugeView and ListBoxView carry the same pattern, and ListBoxView also hand-writes widget() and nativeMouse(). ListBoxView is moving onto a ViewOf<QListWidget, ui::ListBox, true> template, and I'm moving PanelView onto the same kind of base. The base owns the constructor and the typed model reference and exposes model(). So I drop PanelView's constructor and replace each panel_ access with model(). Caching logic, the font-scale comparison and the repaint condition stay the same.

The header still needs a look. Its base declaration should become the ViewOf form with QWidget and ui::Panel, and the panel_ member should be removed. I assume panels do not take native mouse handling, but I should check that the old PanelView did not override nativeMouse(). A test should pin down that changes to caption, background, framed, font or scale still trigger a repaint, and that an unchanged panel does not.